Big5 fonts do not always keep the right glyph when a symbol-area code and an ordinary ideograph map to the same Unicode code. The ideograph should win, but today that depends on how the charset was named: an X11 registry or `--charset` works, while other routes such as a Windows font header probably do not. The choice should be the same however Big5 or CP950 is named, and both the FreeType and BDF readers should settle such pairs identically.

Today `Charset::prefers` tests against a `preferred_` range, and only callers set that range through `preferCodes`. `CharsetOfRegistry` does so when the registry base starts with "big5". `CharsetNamed` does so when the lowered name starts with "big5" or is "cp950". Any other path that calls `Charset::Mapped` directly, probably the Windows-header one, gets no preference. Adding another `preferCodes` call at each site would be fragile. So I set the range to 0xA440–0xF9D5 inside `Charset::Mapped` itself, keyed on the lowered iconv name (starts with "big5", or equals "cp950"). I also drop the public `preferCodes` and the `Big5Ideographs` constant, so the rule lives in one place.

The duplicate handling is copied in `EntriesOf` (FreeType) and `mapToUnicode` (BDF). Both stable-sort by Unicode code and keep the later of equal codes, because the mapper only repeats a code for the one the set prefers. I move that into a header template, `KeepOneOfEachCode`, so the two readers cannot drift apart. Tests should check that a Big5 font named through every route keeps the ideograph's glyph, that "big5-hkscs" and "cp950" both get the preference, and that the FreeType and BDF results match.